When another program already holds the stored restore combination (Ctrl+Alt+O) at start, the hide key still withdraws the window, and nothing can bring it back. The failure is also never reported. The window should stay on screen whenever no restore key works. The reason should appear in the status bar, along with a pointer to Tools > Hot Keys. Assigning a combination that is held elsewhere must not cost the user the old, working restore key. An option is also wanted so that the mail window and an open dialog hide and return together with the main window.

The start-up test in this file presses Ctrl+Alt+H while another client holds Ctrl+Alt+O. It then expects the window to be withdrawn. That is the current behaviour, and it is the bug: the restore key was never registered, so a hidden window stays hidden for good. The panel test also expects no warning after the failed start-up registration. That silence is why a user cannot tell what went wrong. I want both tests to say the opposite. The window stays shown and managed, the program keeps running, and the other client still receives the press.

The fix in the program needs one rule: hide only when a restore key is actually registered. Minimising should follow the same rule, because minimising hides too. Adding a warning box at start-up would be noisier than it needs to be. The status bar can say "Ctrl+Alt+O couldn't be assigned to a hotkey, so it does not restore the window." at start. Each refused hide can then say "No restore key works, so the window is not hidden. Choose one under Tools > Hot Keys." The test clears the status bar before each action. That way it proves the message comes from this action and is not left over from an earlier one.

On the panel, assigning a combination another program holds should still show the existing warning box. It must also leave the old restore key in place and working. I will pin this with the label lbRestoreKey, which should read "Restores now: Ctrl+Alt+O", and with a real hide and restore cycle through xdotool. A second case covers the edge where the panel's own restore key is deleted. The label should then read "Restores now: Ctrl+Alt+R (not registered)", and the hide key must leave the window up. The case where the other program holds the key at start goes in an inner scope. The grab is released when that scope ends, before the second window is created.

The test fixture needs some support. Create now runs twice in one test, so copying the database must overwrite the existing file. Id should take any QWidget, so the mail window and a dialog can be observed too. A Show helper shows a widget and waits until the observer sees it managed. A Press overload takes a condition and waits up to 10000 ms for it. The helper holding another program's grab gets an optional key sym, because one test needs 't' rather than 'o'. It is renamed to match. Its event polling moves into a shared KeyPressArrived in the X support header, next to the other helpers that need it.

For the mail-window option, I loop over the checkbox cbHideMailWindow being off and on. On each pass I show the main window, a mail window set through SetMailWindow, and a QDialog opened modally with open(). After the hide key, the mail window and the dialog should be withdrawn exactly when the option is on. After the restore key, all three should be shown and managed again.

The key edge case is the dialog. Hiding it must not count as an answer, so it has to remain visible and still waiting after restore. If the program closed or rejected the dialog while hiding it, a pending question would be lost silently. Checking dialog.isVisible() at the end of each pass guards against that.